The node-list file picking is written twice, once in the setup wizard and once in the node-list dialog. Each copy has the txt/csv filter, the parsing, the "Invalid host format: " message and the rule that a file with no valid host keeps the earlier draft. The two copies can drift apart.

The wizard's window-height rule also sits inside the controller, where it is hard to test on its own.

The wanted outcome is one shared place for each of these, with both screens behaving as they do now. The step and flow-action enumerators should also use one capitalised naming style.

Today `WizardController::chooseFileAsync` does the whole job itself. It asks the chooser for a txt or csv file and runs `parseIpFile` on the content. If any entry is invalid, it sets `m_wizardError` to "Invalid host format: " followed by the invalid entries joined with commas. When there are no valid entries it returns early and leaves `m_wizardDraft` as it was. Otherwise it clears or keeps the error and builds a new draft with `makeIpUploadDraft`. `NodeListDialog::chooseFileAsync` repeats this almost word for word, including its own copy of `nodeListExtensions`. I want a single awaitable helper that takes the chooser and returns an optional result holding an optional error and an optional draft. Each caller then does three things: assign the error, replace the draft only when one came back, and signal.

For that to match the present behaviour, the helper must return no error when every line parses, so that the assignment clears an old message. It must return no draft when nothing is valid. The caller-specific checks stay with the callers: the wizard's `alive(self)` test, and the dialog's `self`/`m_open` test after the await. I'll follow the existing pattern of creating the task first and awaiting it by name, because of the GCC 12 double-destruction problem already noted in `takeStep`.

The height logic reads `m_wizardStep`, `m_wizardDraft`, `m_sshExpanded`, `m_wizardError` and two doubles. Off the upload step the height is 340. On the upload step it is 640 or 452 with a draft, and 568 or 380 without one, depending on whether the SSH panel is expanded. An error overrides all of this with the measured card height clamped to 200–800, and does nothing while no measurement (≤ 0) has arrived. Changes under 2 are ignored. `goToStep` zeroes the last height so the next resize always fires. I'll move this into a small value type. It takes a state of four booleans and reports whether the height changed. It also accepts the measured card height, can forget the last height, and exposes the height for `windowHeight()`. `resizeWizardWindow` then only builds the state and emits `windowHeightChanged` when told to. `reportCardHeight` stores the measurement in the new type but keeps its guard of error shown, wizard visible and not transitioning. I'm not keeping the header's layout constants in the controller. Whether `kWindowWidth` is still used from the view needs a look before it goes.

I'm keeping these pieces in separate small units rather than folding them into `NodeListController` or a base class. The dialog and the wizard have different lifetimes and error fields, and only the file-to-draft step is common to both. A plain value type for the window size can be tested without Qt signals or a running event loop.

The enumerator rename touches every use. Inside the wizard that means `Step` becomes `UploadStep`, `DeployStep` and `StartStep`, and the flow actions become `UploadIpList`, `DeployAgents` and `StartAgents`. The tests and the `ActionState` values are also affected. QML references probably need the same update, and I'll search for the old lower-case names.

Tests should pin down the helper's three outcomes: all valid with no error, mixed with an error and a draft, and all invalid with an error but no draft. They should also check the exact message text. For the window size, tests should cover each table height, and the error path's clamping at both bounds. They should also check that nothing happens before a measurement, that a change under 2 is ignored, and that forgetting forces the next update to report a change.